The INI reader and writer mishandles several real-world files. Lines that end in a bare CR are not split. A name that begins with "#", such as a group called "#1工位", is treated as a comment and disappears. Names with brackets inside are refused. Blanks around names defeat lookups. Writing an unchanged value still rewrites the file. A write can also tip a file so that its bytes look like the other encoding, which garbles every other line on the next read.

I want names and values to round-trip as typed and untouched lines to read the same afterwards. Callers also need a way to list all sections in file order, each listed once.

Today `Split` cuts the body only at LF and strips one trailing CR. A file that uses bare CR line ends therefore arrives as a single long line. `Encode` decides whether a line already has its end by checking `endsWith('\n')`, and the file's line end is copied only when the first line ends in LF. `IsComment` accepts both ";" and "#". Section lookup uses `Folded(name)` and key lookup uses `SameName`, and neither trims blanks. `IsStorableSection` and `IsStorableKey` refuse any "[" or "]" anywhere in a name. `WriteString` always calls `Changed()`, even when `SetValue` leaves the line alone.

Most of this comes from parsing being stricter, or different, from what the file format actually allows. I'll cut lines at LF, CR LF, or a lone CR. Each of those bytes is single-byte in both GB18030 and UTF-8, so cutting before decoding is still sound. The line end is then just "whatever bytes followed". `Encode` and the line-end detection become "empty or not" instead of "ends in LF".

Only ";" will start a comment. On refusals, a key only has to avoid starting with "[" or containing "="; a section only has to avoid "]". NUL joins line breaks as something a name cannot hold, and a parsed line whose name contains a NUL is neither a header nor a key. The exception texts in `CheckNames` must say the same thing as the predicates.

For comparisons, I'll store a trimmed, case-folded copy on each `IniLine` at parse time. I'll drop `SameName` so that section and key matching share one rule and the `FindSection` index reads the stored field. Writes trim the section and key names, and `StoredValue` trims the value as well as flattening line breaks. That way what is written equals what a later parse yields. This matters because `SetValue` now returns false when the stored value already equals the new one, and `WriteString` skips `Changed()` in that case. Without the trim, a value with trailing blanks would never compare equal and every write would touch the file.

The encoding problem is subtler. Detection runs on the bytes alone: a BOM, or valid UTF-8 holding a character of three bytes or more. Two cases break it. A GB18030 file can gain text that happens to be valid UTF-8. A UTF-8 file can lose its only three-byte character, or gain bytes that are not valid UTF-8. Re-encoding the whole file would destroy the guarantee that untouched lines keep their bytes, so I'll mark the file instead. `Save` encodes once and checks the result. A UTF-8 file that holds non-ASCII bytes but no longer passes as UTF-8 by its bytes switches to writing a BOM. A GB18030 file that now looks like UTF-8, or starts with the BOM bytes, gets a leading ";" comment line holding "文", which is not valid UTF-8 when encoded in GB18030. Then it encodes again. `Save` therefore loses its const, and an unreadable file now throws before any of this work.

`ReadSections` lists each header whose `FindSection` resolves to itself, so duplicate headers appear only once, under the first spelling. Tests should cover:
- names starting with "#" and names containing brackets round-tripping;
- ";" lines still skipped;
- blanks around names ignored;
- NUL, line breaks and blank-only names refused;
- CR-only files;
- an unchanged write leaving the file's bytes alone;
- the two encoding-flip cases reading back identically after the write.